The sequence document's error messages are hard-coded in Portuguese. This covers the message for an empty segment, the one for a blank segment between two '+' signs, and the refusal when the text has fewer than three segments. They ignore the chosen interface language, so English users get Portuguese text. These messages should follow the same language setting as the rest of the program's fixed messages.

Right now CheckSegment returns literal Portuguese strings, one wrapped in Win1252 and one not. One tells the user that each segment needs at least one character. The other says there is a blank segment between two '+' signs. BuildSequenceData sets refusal to a Win1252 Portuguese string when k + 1 < 3. Other parts of the program are moving their literals into the fixed-text table, which holds Portuguese, English and combined versions and is read through FixedText(Fixed::...). Examples are the cloze bracket question and the lexicon dialogs. I'll do the same here with three keys: kSegmentTooShort, kSegmentBlank and kFewerThanThreeSegments. That is better than calling Win1252 at each site, because the language choice and the encoding both stay in the table.

The conditions themselves stay the same. An empty segment and a segment made only of spaces, CR, LF and '+' still get rejected, and the three-segment minimum still applies. The table needs the three new entries, with the Portuguese text matching today's wording. A test should check that each condition still produces a non-empty message. It should also check that, with the language set to Portuguese, that message equals the old text.